On the voucher screen, choosing a bank moves the cursor into the reference box, but typing there adds to its "-" instead of replacing it. Also, after printing from the print options, focus should come back to the "Cetak" button so the next print is only a keypress away.

In takeBank I already fill the bank name and account number and call setFocus on m_ref. The reference box holds "-" at that point. A keyboard focus change from setFocus probably doesn't select a line edit's text the way tabbing in does, so the keys the user types land next to the dash. Calling selectAll right after setFocus makes the first keystroke replace it. It also handles any other text left in the box. In print, I hide m_printFrame first. If focus was on one of its radio buttons, hiding the frame pushes focus to whatever widget comes next, not back to m_printOpen. Moving focus to m_printOpen before the hide avoids that. I also want the focus move to happen before the early return when nothing is saved, so focus is consistent either way.

The tests should check two things. First, after a bank is taken by code, focus is on txtrefb, and typing "PLN-12" leaves exactly "PLN-12". Second, after choosing Option4 and pressing Return, the preview opens and focus is back on Command1.